The test that checks a login against a server that never answers does not use the shared test server. It starts a separate Python process that opens a silent socket, reads its port from that process's output, and points the login at it. That adds a process, a ten-second wait for its output and a hard-coded sleep. The test should use the existing test server, switched into a mode where it takes connections and never answers them.

Today aServerThatNeverAnswersTheLoginLeavesTheWindowFree starts its own QProcess running an inline Python script. The script binds a socket on 127.0.0.1, listens, prints the port and sleeps for 600 seconds. The test waits up to 10 seconds for that line, parses the port, rewrites settings.serverAddress to point at it, and kills the process through a scope guard afterwards. The test server already handles commands for failure modes, such as refuseLogins and dropAfterRows. A mode where it takes the connection and never answers, not even the pre-login, fits that pattern and removes the second process.

I add a muteLogins(bool) to TdsTestServer that sends "mute on" or "mute off". The server's own handling of that command probably still needs writing on the server side, so I must check it. In the test I switch muting on, undo it with a qScopeGuard so later tests are not affected, and keep login() as it is, so the address no longer needs to change. QProcess is no longer included and QScopeGuard is included instead. The test should still show that a login timeout of 1 second ends the login with the message that names the timeout, and that the window thread keeps turning its events the whole time.